The machine folder cannot describe a WMI repository (including the SMBIOS table) or a time zone, so simulated runs never see them. Anything a run writes through WMI is also lost when the run ends. The folder should supply both, and a run's WMI writes should persist to the next run.

Today, LoadMachineFolder reads machine.json and the family files such as heci.json when they exist. It then opens the outbox and records the folder. There is no source for the WMI namespaces or for the clock's UTC offset, and nothing is ever written back into the folder. I'm documenting two optional entries in the header's folder layout. wmi.json holds the repository and SMBIOS table and is written back. clock.json holds the time zone. Each is loaded only if present, which keeps existing folders valid.

For persistence I'm declaring SaveMachineFolder beside the loaders. It writes wmi.json only when the repository is marked changed, so a run that put nothing leaves the file untouched. The WMI file loader and saver probably live in their own unit. Tests should pin down several things: namespace names matched regardless of case and slash direction, so root\wmi resolves to the standard root\WMI; standard namespaces like root\CIMV2 present even when not listed; SMBIOS structures built from inline data or from a file with an offset; the clock offset read correctly; and refusals naming the faulty file.